Test helpers and the sample-day writer each build time-history and event records by hand-splitting seconds into hour, minute and second, and the minute is spelled two different ways. The record-building and file-naming code should be shared so fixtures stay consistent and short.

This test file fills its PRF time history by pushing brace-initialised TPrfRecord values. It splits the running second s into s / 3600, s % 3600 / 60 and s % 60. The sample-day writer and the other test files do the same split, but some write the minute as s / 60 % 60. For non-negative s the two forms agree, but having each fixture spell the split inline invites drift and makes the loops noisy. Since the shared test support is gaining PrfAt (and EvtAt for events), I switch this loop to dlv::PrfAt(s, level, max). The levels stay exactly as they were, 50 + (s % 17) and 60 + (s % 17).

I leave the literal EVT records alone. Their stored time 09:01:02 and duration 1:58 are exactly what the lead-time comment describes, so rewriting them through EvtAt would hide the point of the test. The test itself should behave the same: same 601 records from 09:00:00 to 09:10:00, same file bytes.